When a COBOL source is printed through the templates into copybook files, a COPY statement that stands behind the leading words of a statement does not round-trip. Examples are STOP COPY KM. with KM holding RUN., and EXIT COPY KM. with KM holding PROGRAM. The member's words that continue the statement should land in the member's file, and the leading words should stay in the main text. The same should hold when the member itself begins with another member that holds the continuation. Today the statement is placed wrongly, so the reprinted source and its copybooks no longer match what was read.

Right now the finder tracks a few things while walking a token list: where the COPY word stands relative to its statement (`inStatement`, `statementHere`, `statementOfWord`), and per candidate whether the member sits between two words (`wordBehind`). When a copy ends or sits inside a statement, the list of folded copies gets `frontOf`, `between`, `onlyCopies` and similar cases. A member that has words and continues the statement after its leading words fits none of these. STOP sits in the same list in front of the COPY, and RUN comes from the member. So no folded entry is produced that lets the template run open the member's output after it has written STOP on its own. Probably the words end up on the wrong side of the member boundary.

The fix is to recognise that shape in `Begins`. The statement here is the holder and also the statement of the last word, and `WordAhead` reports a word in front in the same list. That gives a `behindWords` flag. I also remember the list being walked in `walked`. A candidate is then marked `midStatement` only when its COPY stands in that same list, so it records `behindWords && walked == list`. When folding, the case counts only if the copy is not at its end, has an `endWord`, and is not wordless. The resulting `DovFoldedCopy` carries `midStatement` so the template side can act on it. I prefer this to bending `between`: that case is about wordless members printing where their COPY word stands, while here the template's own words must be written first and the member opened afterwards. Keeping it a separate flag leaves the existing cases alone.

The nested case needs care. KM may begin with COPY KN, and KN holds RUN. The outer member is mid-statement, and its first word is the inner COPY, so the property has to pass on to it. When a leading COPY is taken as a candidate, I compute `chained`. It holds when the token has a position, comes from another file than the one walked, and the candidate just pushed is mid-statement. After `Begins` resets the flags for the inner statement, `behindWords` is or-ed with it. The template side then follows `firstWord` through inner members to the innermost real word.

On the template side, a new routine at the node's start compares the statement's own leading words against the list's tokens. When it meets such a COPY, whose member's first word matches the template's next word, it schedules the opening. It applies only to STMT_ operators, so phrase keywords like LINE before NUMBER do not trigger it.

Tests should pin down four cases and check that each round-trips byte for byte. The first is STOP followed by a member holding RUN. The second is a member holding a comment, RUN and a paragraph header. The third is EXIT with a member holding PROGRAM plus a section and a paragraph. The fourth is a member that starts with a comment and a COPY of another member holding RUN.